The test helper that feeds bytes into the pty and waits for them to reach the tool sometimes fails on busy machines with "bytes never reached the tool". The tool is not at fault; the kernel is just slow to pass the bytes along. The wait needs to tolerate heavy load, and any failure should report enough to diagnose.

Right now `Line` writes the bytes to the pty, then spins on `Waiting()` with `sched_yield()` until the FIONREAD count on `keep_` reaches `before` plus the bytes written, or five seconds pass. Under load the kernel's worker that moves pty data across can lag, so five seconds of pure yielding is both too short and a waste of CPU that the worker itself needs. `Waiting()` also ignores the return value of `ioctl`. If that call fails, `n` stays 0 and the loop just times out with a misleading message.

I'll raise the deadline to 30 seconds. The loop keeps yielding for the first 200 spins, since the common case finishes in microseconds. After that it sleeps 50 microseconds per check, which gives the machine room to catch up. I won't drop to a plain sleep from the start, because that would slow every fast path. On timeout I'll print the waiting count, `before` and the size written before calling `Fail`, so a real stall can be told apart from a miscount. `Waiting()` will call `Fail` when the ioctl returns nonzero.